Grapheme-cluster cutting is done in two places. The harness stream decoder has its own private copy of "first N user-perceived characters", and the PSP gateway text helpers do their own first, last and pieces cutting. Each copy can drift from the others in how it handles long clusters and edge cases. Every character limit should be cut by one shared implementation, so the decoder and the handheld gateway count characters the same way.

The decoder currently has a local `firstGraphemes` that returns the text unchanged when it is at most `limit` code units long. Otherwise it runs a `QTextBoundaryFinder` over a window of `limit * 4 + 64` units. If it counts `limit` boundaries before the window ends, it trusts that position. If not, it scans the whole text again. When there are fewer clusters than the limit, it returns everything.

The PSP service does similar work through `PSPText::firstCharacters`, `lastCharacters` and `pieces`. I want one grapheme module under platform that both sides include. The decoder should then just include that header, drop the `QTextBoundaryFinder` include and delete its copy. Its call sites keep the same name, so nothing else in the file changes. I'm not adding a decoder-only helper on purpose, because the point is a single set of rules.

The PSPText `firstCharacters`, `lastCharacters` and `pieces` declarations go away, and their callers in the service and in the event-log test move to `firstGraphemes`, `lastGraphemes` and `graphemePieces`. The shared version must keep the window fallback. Tests should pin down three cases: text at or under the limit comes back whole, a cluster that straddles the window boundary is not split, and clusters longer than the window still fall back to a full scan correctly.